The flush request is produced in two unrelated ways. With no pending devices it goes through the ordinary request builder. Otherwise the request envelope, separators and closing brackets are typed out by hand around the colour lists. The text is correct today, but it stays correct only as long as that hand-written envelope keeps matching what the builder emits. A flush covers many devices and can run to tens of kilobytes, so it still has to be written into one buffer, sized once, with no intermediate copies. The goal is a single way of writing request text.

BuildFlushRequest handles an empty map by building a Json params object, setting "ledsColorsByDeviceIndex" to null and handing it to BuildRequest. For a non-empty map it reserves one string and appends the method and params envelope as literals. It uses Json(...).WriteText only for the method name and each deviceIndex, tracks a `first` flag for commas, and ends with a literal "]}}". The comment defends this as "the writer's" text because the colour lists hold only digits, '-', ',' and '#'. That defence holds only while nobody changes how BuildRequest frames a request. Two paths producing one message is the real problem.

I don't want to return to building Json values, because that copied every colour list twice. Instead I'll give the flush a streaming writer over the same string. A shared helper opens the request envelope and another closes it, and the writer handles names, numbers, nesting and separators. For the colour list, the writer opens a string and hands back the buffer, so AppendLedColors writes straight into it and the writer then closes the string. This works because those characters need no escaping. The reserve estimate stays exactly as it was, now passed through the writer. Both the empty case and the non-empty case then come from one code path. The empty case still writes null rather than an empty array, since the array only comes with its first device.

The same helpers should serve the get-colours request, which currently goes through Json params and EncodeLedColors. With them in place it can call one builder that takes the method, device index and list. In this file the exchange and json includes give way to the request-text header. I still need to check that nothing else here uses Json directly. I also need to confirm that BeginRequestParams emits exactly what BuildRequest did, in particular key order and any extra fields, because the empty case used to rely on BuildRequest.

Tests should pin the exact text for an empty map, for one device and for several devices. They should check that separators appear only between entries and that the colours come out sorted as SortedColors orders them. The texts should also parse and round-trip through DecodeLedColors.